The widget works out which of the mouse's profile slots is active in many places, and not every place agrees. Most spots take the stored profile id modulo PROFILE_COUNT. The pointer-settings code instead falls back to slot 0 when the id is not below PROFILE_COUNT. With an out-of-range id, as from a corrupt settings file or an odd device report, the pointer speed can come from a different profile than the one the UI shows and edits. Every part of the program should follow one rule for turning the profile id into a slot.

Throughout this file the active slot is computed inline as m_working.profileId % PROFILE_COUNT. That happens when building the saved-profile menu, binding or loading the current slot's name, renaming, and reloading stored settings. The same expression is repeated in the status handlers, the performance, customize and lighting pages, export and reset, and a test helper. The one outlier is applyPointerSettings, which uses profileId < PROFILE_COUNT ? profileId : 0. For any id in range the two forms agree. For an id at or above PROFILE_COUNT that is not a multiple of it, they pick different slots. The mouse speed pushed to the system would then belong to a different profile than the one whose name and pages the user sees.

I want one named helper taking a MouseSettings and returning the slot, and every call site goes through it, applyPointerSettings included. That is better than fixing only the outlier. With two dozen copies of the expression, the next new call site could drift again, and a helper gives the rule one home. I still need to decide whether it wraps or clamps. Wrapping keeps the behaviour most of the UI already has, so it is the least disruptive choice. Either way the rule lives in one place. The helper should take a const reference so it works for m_working, m_applied and deviceImage() alike, and it has to be declared somewhere both the widget code and the pointer-settings code can include.

This file's call sites are pure substitutions, and the surrounding logic stays as it is. The edge cases a test should cover are an id equal to PROFILE_COUNT and a larger one. Both must give the same slot from the helper, the slot used for the profile name, and the slot applyPointerSettings reads the speed from. A test should also check that in-range ids map to themselves.